The "write this file only if its content differs, creating parent folders as needed" helper is private to the file-association installer, while other install code needs the same behaviour. It should live with the shared file-replacement utilities, so every caller gets identical semantics without copying the code.

The association installer has its own EnsureFile in an anonymous namespace. It reads the existing file and returns true with changed left false if the bytes already match. Otherwise it creates the parent folders, ignoring any error code, and calls ReplaceFile, reporting success through both changed and the return value. Its mimeapps.list editing helpers are moving out into their own module, which probably needs this same write step. So I am promoting EnsureFile into the replace_file utility as EnsureFileContent and taking a std::string_view to match ReplaceFile. A private copy in each module would drift. I keep the existing behaviour exactly, including the default 0644 mode, so installer output doesn't change.

Callers in the installer and the new mimeapps module need renaming. The header needs a comment on what changed means. Tests should check three things: identical content leaves the file untouched with changed false; a missing nested parent directory gets created; and a failed write returns false.